When the program is installed into a read-only system folder, every user shares that folder, and its Zelv32.ini and drive table cannot be written. Each user should get their own program folder and their own settings file in their config folder. DOS-side access to Zelv32.ini beside the program should reach that settings file.

Right now DriveTable takes only a program folder, and runningProgramFolder returns the executable's directory, using QCoreApplication when an instance exists and /proc/self/exe otherwise. For an install under something like /usr/lib that folder is read-only, so the settings and the devices folder cannot live there. The folder choice moves into a separate resolver that returns both a folder and a settings file. runningProgramFolder becomes a thin wrapper over that resolver, and the start-up code builds the table from both results. DriveTable gains an optional settingsFile, stored as m_settingsFile. When it is empty, nothing changes.

I do the redirect in toHost rather than in resolve, so resolveDos and toDos keep returning real paths. The match is Zelv32.ini, compared without regard to case, whose parent folder has the same canonical path as m_programFolder. Comparing canonical paths means a symlinked program folder still matches. Tests should check that this name maps to the config file, that other names and a Zelv32.ini in other folders do not, and that an empty setting leaves the result as it is.